The tag-widget tests set the document's tag defaults (ShoulderOffX, ShoulderOffY, SymbolName) through the record-format wrapper and ignore whether each write took. Record writes are now meant to report failure, and silently dropped results are no longer acceptable. If a write fails today, the tests carry on and check tag placement or symbol lookup against values that were never stored. They then fail far from the cause, or pass for the wrong reason. The tests should stop at the failed write and say so, so that a broken default is reported where it happens.

In TheDocumentsShoulderOffsetMovesTheTag and TheDocumentsSymbolNameIsLookedUpInTheFile, each setup write builds a temporary RVRecordFormatObj from defaults.GetFormat() and calls SetFieldReal or SetFieldText on it, then throws the result away. Elsewhere the record wrappers are being changed so that setters and field adders report success. In production code, callers either act on that result or waive it on purpose, with a comment saying why. Tests that drop the result no longer fit that rule, and they also hide a real risk. CDocumentTagLabelFormat notes that a format the document already held may lack any of its fields. Also, CreateFormat only waives failed field additions, so a field may not exist even on a new format.

Every later step depends on these writes. The shoulder-offset test compares the tag's placement against the 300 and -200 offsets, and the symbol-name test expects "tag-square" to resolve to Tag-Square. If a write fails, those checks report a wrong position or a wrong symbol, which points away from the cause. So I use ASSERT_TRUE rather than EXPECT_TRUE: there is no point continuing once the setup value is missing. Routing the result through the project's waiver helper would be the wrong choice here. That helper is for readers that tolerate a missing field, and this test requires the field to be present.

The second SymbolName write, to "Tag-Missing", partway through the symbol-name test needs the same guard. Its follow-up check, that the tag is placed without a symbol, would fail if the write had failed and the old name had stayed, and the failure would point away from the cause. Keeping the call on a temporary is probably still fine, since the setters are non-const members and can be called on a prvalue. That is worth confirming if they turn out to be ref-qualified.

With the guards in place, the tests also check that three of the fields CreateFormat adds are really writable on the document's format. A regression in field creation will then show up as an assertion at the setup line, not as a wrong tag position or a wrong symbol.